Two database classes each carry their own identical copy of the routine that logs and tells the user that an action could not be done because the database is unreachable. The message and log text should come from one shared place, so the two cannot drift apart.

Today CPgTap and CPgWorkStore each have a private member SayUnreachable(why, doing). Both write an ErrorLog entry and show the same Japanese message through the runtime's Messages(). The bodies are identical, and the only state they touch is m_runtime. Because of that, the routine does not need an instance. I make CPgTap::SayUnreachable a public static that takes the CRuntime explicitly. I then drop CPgWorkStore's copy, and CPgWorkStore::Connect calls CPgTap::SayUnreachable(m_runtime, why, doing). A free function in a shared helper file is the other option, but CPgTap already owns the text, so keeping it there avoids a new file.

The call in CPgTap::Write now passes m_runtime. I still need to check for any other call sites in either class. One side effect: the ErrorLog entries from CPgWorkStore will now record CPgTap's file and line through __FILE__ and __LINE__, which is a small loss in the log. A test should check that an unreachable connection in either class still shows the same message text and writes a log entry that contains the action and the reason.